In the installation window, a screen reader announces the model combo box by its own caption instead of the prompt label beside it. Layout tables need a way to say which control a label names, so the list is announced as "Selecione qual o modelo da catraca:". A label pointing at a missing or windowless control should be refused when the layout is built.

Today a label row in the layout table has only look-and-feel settings: transparency, 3D style, shading and autosize. Nothing ties a label to the control it names, so the combo box on the install window is announced by its own caption. I will give the label's settings an optional name for its focus control. That naming cannot happen while rows are being made, because a label usually comes before its control in the table. So BuildLayout needs a separate pass after every row exists and before bind runs. That pass looks the name up on the window and accepts only a windowed control, since only windows reach a screen reader.

The layout test for refused rows should cover two cases. One is a label naming a control with no window of its own: I expect "line" in the existing test setup to be such a control, but I still need to check that. The other is a label naming something the window does not have at all. Each case must raise Exception with the row's name in it, the same way the other bad rows in that test do.